When a logger answers slowly, the next log request waits for the following timer tick even after the reply is in. This wastes part of every cycle and slows large downloads. Requests should follow the logger's own pace, but they must never come closer together than one timer period.

Right now TLogDownload only moves forward from Timer2Timer. SendRequest sets Wait to 1 and submits the request, and Step runs again on the next tick. A logger that answers in 150 ms therefore waits until the next 80 ms boundary. For that logger that adds 10 ms per entry. A fast logger is paced by the tick anyway, which is what I want to keep. I will record the time of each request in SendRequest using Host.MonotonicMs. I also add a hook that the link calls after it has handled a reply and released the transport. In the FirstEntry or Looping phase, if the transport is idle and at least a full period has passed since the last request, the hook clears Wait and calls Step at once. The condition is >=, so a request exactly one period later is allowed.

Shortening the timer would break the minimum spacing, and the timer already enforces it, so I only add an early path for replies that arrive late. The Preparing and finishing phases stay on the tick. A test should run fast and slow delays and check three things: the gap between consecutive requests is never below the period, the mean gap stays close to the larger of the period and the delay, and the data still matches. Lost replies should still time out and settle without dropping the link.